Undo history in the Battle Builder holds more memory than it needs to. When an edit touches map cells, each changed cell is stored whole on both the before and after sides, even if only one layer of it changed. A click that paints one cell costs a few hundred bytes, and filling a 100 x 100 map costs about 1.2 MB per step. With up to 100 steps kept, large fills add up quickly. Each step should store only the cell fields that actually changed. Undo, redo and merged steps must still restore the map exactly as before.

Today `BattleSnapshot` holds cells in one of two forms. Either it has every cell, marked by an empty `cellIndex` with `cells` matching `cellCount`, or it has an ascending `cellIndex` with a whole `CellRecord` per listed cell. A `CellRecord` is 15 ints. So a one-field edit still keeps the whole record twice, plus the index, and a full-map fill keeps every record twice. That is where the header's 1.2 MB figure comes from. Most edits change a single layer or field, so almost all of that is unchanged data.

I will keep the full form as it is and replace the sparse form with a flat field list. `fieldKey[i]` is cell * kCellFields + field, kept ascending, and `fieldValue[i]` holds the value. That costs 8 bytes per changed field on each side. A whole 100 x 100 fill then comes to about 160 KB, and a one-cell paint to a few dozen bytes. I will name the 15 as `kCellFields` so the encoding and the array size cannot drift apart. A per-cell bitmask plus values would also work, but a single sorted key list keeps the merge in `OverlayCells` as the same two-pointer walk it is now, just over keys instead of cell indices. Because the key is cell-major, ascending keys are still grouped by cell.

Full snapshots can no longer be recognised by an empty index, so I will add an explicit `cellsFull` flag, and `CellsFull` will just test it. `OverlayCells` needs three cases. When the top snapshot is full, it wins outright. When the base is full, the top's fields are patched into a copy of its cells, skipping keys whose cell lies past the end. Two field lists merge in key order, with the top winning on equal keys. `DropPart` must clear the flag and all three vectors. `RestoreSnapshot` must skip fields of cells outside the map, and `ReduceToChanges` must compare field by field.

`ChangeBytes` probably needs updating to count the new vectors, and the cost comment in `EditHistory` should be revised. Callers that read `cellIndex` directly will need another way to ask which cells a snapshot covers, so I will add `SnapshotCells`, which returns the ascending cells, or every cell for a full snapshot. The tests should pin down three things. A one-layer paint leaves exactly one field key. Merged steps still cover cells 2, 5 and 9. Restoring before and after reproduces the map exactly.